The base data now ships a start gate shape, so the track digest includes those bytes after the track files. The track-load tests still assume the gate shape is missing, so their expected digests are wrong. Please make the expected digests include the gate shape: once, ahead of any statue shapes, and also when statues are absent. Also pin down two reset behaviours that have no tests today. An online reset must always re-read the server's track, lock its ground and bring remote riders in asleep. A reset with no track chosen must leave none loaded, and choosing the track again must reload it.

Right now the sample-track test expects the track digest to be the RIPEMD-160 of the track folder's files and nothing else. The statue test says outright that the flat track's start gates come first but their shape file is missing, so it adds nothing. That assumption no longer holds, because the base data carries a start gate shape now. The loader feeds each shape into the digest once, and the gates lead the list, so the real digest is the track files, then the gate shape bytes, then any statue shapes in order.

I want the tests to read the gate shape from the base data instead of pasting its bytes in. Then a regenerated asset doesn't break them, and they still check the order and that the shape appears only once. First I check that the read bytes are not empty. Without that, an empty string would make the new expectation equal to the old one and quietly hide a missing file. The comment needs to say the shape counts once for all eight gates, not once per gate. The statue test gets the same change in both places: with statues, the gate shape sits between the files and "first shape bytes"; with the statues file removed, the digest is the files plus the gate shape. The missing third statue shape still adds nothing, and the comment should say so.

The reload test covers the offline caching of track files, but nothing touches the online path. I plan to fill a network lineup and point `race_hooks.network_track` at "tracks/again". I'll have `race_hooks.network_rider` return one request, for a kx125, and then rewrite the gates file to an empty checkpoint list. Entry 160 is set to 5000, and after the reset I expect `race.gate_drop_tick` to be 5000, so that entry probably carries the drop tick. I expect practice off and `track_terrain.read_only` set. A checkpoint count of zero shows the server's track was read afresh without `force_reload`. Slot 1 should be a remote rider, present but not awake. I'm assuming the other lineup entries pick which slots join; I should confirm that layout against the lineup reader before I settle the values. Afterwards I reset `network_rider` to return null, so later resets don't pick up the stub.

Next, a reset with `race_requested_folder` set to null should leave `track_folder` null, and asking for "tracks/again" again should load it back with terrain heights. That shows that dropping the track really unloads it rather than leaving stale state that could make the next load look like a cache hit. The existing check for a folder without terrain stays after this.

Other parts of the suite move along with this. The timing-gate reader now rejects a start slot at infinity, and a test pins the slot count to 2. The simulation harness now flushes denormals the way the program does, so digests and physics match real runs. The base-data generator's picture helpers were pulled out into shared ones, probably as part of the work that adds the gate shape. None of that needs edits here, but the digest expectations rely on the staged base data containing the gate shape, so I need the staging step to have run.

To sum up what the tests pin down: the digest order is files, gate shape once, then statues; the gate shape is present; online resets always reload, lock the ground and bring remote riders in asleep; and with no track chosen, none stays loaded.